The versions of a data file are listed and restored from a folder beside it. Today nothing checks who owns that folder or the files in it, so a version placed there by another user could be listed or restored as if the user had kept it. We want the versions to come only from the user's own folder. If the folder belongs to someone else, or others may write to it, the listing is refused and the reason is given. A version file in the user's own folder that belongs to another user is skipped.

Right now, listing versions reads whatever the version folder holds without looking at who owns it or who may write to it. Restore works from that same list. The folder sits beside the data file, so anyone who can create it, or write into it, can add a file with a version name. That file would then show up in the listing and could be restored into the user's data. I treat this as a question of where a version comes from, and I check it when the list is built, so list and restore refuse the same things.

There are two levels to check. At the folder level, I refuse the whole list with a reason the user can act on. If the folder belongs to another user, the reason is "it belongs to another user; no version is taken from there". If other users may write to it, the reason is "other users may write to it; no version is taken from there". At the file level, in a folder the user owns, a single version file owned by someone else is simply passed over. Failing the whole list over one stray file would hide the user's real versions. I compare owners against the effective uid.

This affects an existing test. The version-failure test runs its commands as uid 65534. Until now it made the data file usable by setting mode 0666 on a file root still owned. With ownership now checked, the file should belong to that user. So in the setup I chown the file to 65534 instead of opening it to everyone, matching how the data home is already handed over. Whether the real data file's owner is checked too still needs a look.

The new test runs only as root, because only root can give a folder to another user, and it skips otherwise. It keeps one genuine version with `KeepVersion`. It then plants a second file named as a version, dated 2000-01-01, whose content carries control characters, so nothing from it should ever appear. Each case sets the owner and mode of the folder and the owner of the planted file, then checks `ListVersions`. The folder owned by 65534 with mode 0777 must fail with the first reason. The folder owned by root with mode 0777 must fail with the second reason. The folder owned by root with mode 0700, holding a planted file owned by 65534, must list exactly one version.